The command-line tool can send jobs to real printers and render previews, but it cannot stand in for a printer. Add a "virtual" command that behaves like a printer, listening on a TCP address or a pty. It should save the jobs it receives into an output folder, report a chosen status (ready, paper near end, paper out, cover open, offline), and accept a paper width and an idle limit. This gives a way to test clients without hardware. The help text must document the new command.

Right now the usage text in CommandLineInterface::usageText has 18 newlines, and the preview line is the last line, with no trailing newline. The test that checks the help text depends on that. It counts the newlines, looks for specific lines, and requires the text to end with the preview line. Once I add a usage line for the virtual printer, the count and the ending check become wrong for the same reason: a new line now sits after preview.

I am appending the virtual line at the end and not placing it somewhere in the middle. That follows the pattern already used, where each new command goes last and the comment next to the count records the order. So the count goes up to 19, and the comment now names the virtual printer as the last line. The preview line now ends with a newline, so I check for it with find, including that trailing newline. That way the test still proves preview is intact and is no longer the last line. The ends_with check then moves to the new line. Its text reads "--listen 127.0.0.1:9100|pty", "--output 文件夹", the five status names, "--paper-width 384|576" and "--idle-limit 10". The test should match that text exactly, because users will copy it.

The status names have to match the conditions PrinterStatus already models: offline, paper near end, paper out, cover open. The virtual command probably builds its replies with PrinterStatus::replies and handles requests found by the scanner, so it is worth checking that the option parsing maps each name onto those conditions. The PrinterStatus tests change alongside this only in formatting. The help-path loop further down in this test needs no changes.